The fake SMTP server used in our tests can only offer STARTTLS, and tests cannot tell which commands it received in clear and which over TLS. The client now has security modes, including implicit TLS on connect. Tests need to cover them: a server that speaks TLS from the first byte, and a record of the commands it received.

Today TSmtpServer::Start builds the argument list for the server process. When a certificate is configured it passes the cert and key, which turns on STARTTLS. Messages() reads back what arrived. Nothing lets a test check that AUTH or MAIL never went in clear, or that EHLO was sent again after the handshake. I add an implicit_tls option, and Start passes "--implicit-tls" alongside the cert arguments. That flag only makes sense together with tls_cert, so it goes in the same branch. The server process probably has to learn that flag, and the commands.log it writes still needs a look.

Commands() reads commands.log from the server's directory the same way Messages() reads its files. It returns non-empty lines such as "EHLO plain" or "AUTH tls", in the order they came. A line-based log keeps the reader simple and avoids a structured format. The tests should pin down several things. With STARTTLS, the log shows "EHLO plain", "STARTTLS plain", then "EHLO tls" before "AUTH tls". With implicit TLS, no line is plain. When STARTTLS is required but not offered, AUTH and MAIL never appear in the log.